Exporting a large map picture cannot be stopped once it starts. Reading the drawn picture back off the GL context takes seconds for a big viewport, and during that time a cancel from the user, or from a caller that has lost interest, is ignored until the whole read-back finishes. The read-back should check a caller-supplied "stopped?" question at regular points as it goes. When the answer is yes, it should give up and return no picture, and it should not leave the GL pixel-store state changed. The existing read-back, which cannot be stopped, should keep working as it does today.

Today `CreateWorld(const GxColor*)` makes the context current, builds a world the size of the viewport, reads every pixel back in one `ReadPixels` call, and then runs `SetAlpha` over the whole world. `SetAlpha` walks the pixels four bytes at a time. It sets alpha to 255 everywhere, or to 0 for pixels matching the transparent colour, comparing the blue, green and red bytes. The trouble is granularity. The only work is one big read and one full pass, so there is nowhere to ask whether the caller has stopped. The export side is gaining stop checks between PNG rows, and `WxMap::DrawMap` checks before each product. The read-back in the middle is the one piece that still runs to the end regardless.

I'll add an overload of `CreateWorld` that takes a `std::function<bool()>`. It first checks the function up front, then reads the picture in bands of rows and asks again before each band. A band of 256 rows keeps the number of GL calls small while still letting a stop land within a fraction of the total. I won't ask per row: calling `glReadPixels` once per row would slow the common case for no real gain. I also won't try to interrupt a single large `glReadPixels`, because that is impossible. I'm leaving the old overload alone rather than sending it through the new one, so its behaviour stays exactly as it is.

Banding brings its own details. GL returns rows bottom first, so each band is read into a scratch buffer from the matching strip of the viewport, at y = viewport[1] + viewport[3] − top − rows. The rows are then copied in reverse into the world at `top`, which keeps the top-row-first order the header promises. I set the pack state explicitly: alignment 4, row length equal to the width, skips 0. I wrap it in `glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT)` and `glPopClientAttrib` so a stop or a normal finish leaves the caller's state as it was. The pop has to run on the stopped path too, so the loop ends through its own condition, which records `stopped`, instead of returning from inside it.

`SetAlpha` needs to run per band, so I'll split it into a range form that takes a start and end pointer. The world form then just passes its pixels and `PixelBytes()`. That keeps the transparent-colour logic in one place. Edge cases: a zero-width or zero-height viewport returns the empty world straight away without touching GL state. The last band is short, so the band height is `std::min(kBandRows, height - top)`. An empty `std::function` means nothing is ever stopped. Offsets go through `std::size_t` so large width × row products don't overflow 32-bit arithmetic.

When stopped, the function returns null, as the header comment says. The `Export` overload that takes a file descriptor and the stop function will probably call this and turn null into false. That caller still needs a look to confirm it treats null as stopped and not as a failure.

A test should check that the banded result matches the old overload byte for byte when the heights are not a multiple of 256 and when they are. It should check that a function answering true at once, or after the first band, gives null. It should check that the pack alignment and row length are the same afterwards as before. Finally, it should check alpha handling both with a transparent colour and without one.